When a patch run is killed during its final task, while the company patch rows are being written, and the run then resumes, those rows get written a second time. Resuming after a kill should leave each company's patch records exactly as one clean run would. Right now the crash-resume test has to carry this as a known gap.

In the final task, recordCompany walks state.UpdateEntries and inserts a VAPatchDtls row for every version that versionToRecord returns. recordReplication does the same for ReplVaPatchDtls. The only thing that skips an entry is an empty version. So if the process is killed after some inserts, the resumed task inserts them all over again. The fix is to make these writes idempotent instead of trying to checkpoint each row. Before the loop, I read the (company code, patch version) pairs that VAPatchDtls already holds, taking columns 1 and 3 and trimming them. Any pair already present gets skipped. For replication, I query by CompCode and PatchVer. If the table can't be read, I return nothing or false, so the insert runs and reports the real error.

The test side is just this parameterised kill-point table. The SystemFileRewrite row, keyed on "system-file:PATCHVER=", loses its known-gap note. It then has to pass like every other kill point: after the resume, each company has exactly one row per version.